Text that another station sends to one of our callsigns outside any session has no proper place in the converse pane. It should appear in the received colour but on lines of its own. It must never run on from the remote's partial line, and the remote's next text must not run on from it. That keeps the two sources readable apart.

At present the pane's Output has one way to show incoming text, AppendReceivedText. It writes in the style from ReceivedStyle(), which is always bold and marked as the remote's text, and it picks up from wherever the remote's last line stopped. Routed lines arrive already prefixed with their sender. Pushing them through that path would run them onto a partial session line such as "abc". Because they would be marked as the remote's, the session's next text would probably run straight on from them too. So I am adding a separate AppendRoutedText to the Output interface. It is implemented in PaneOutput, NullOutput and the test's RecordingOutput. It first flushes any waiting received bytes through ShowWaitingReceivedText. It then starts a fresh line with "\r\n" unless the pane is empty or already ends in a line break.

ReceivedStyle gains a remotesText flag, defaulting to true so existing callers keep their behaviour. Routed text passes false. Colour, size and boldness stay the same, but the run is not marked as the remote's, so the remote's next text starts on a new line. The test should append "abc", then a routed line, then "d". It expects "abc\r\n[Q9XYZ] hi\r\nd", with the routed run in a single run that is blue and bold.